The test helper that compiles a German de_DE UTF-8 locale builds a shell command line around the temp folder path. If that path holds a quote or other shell characters, the command breaks. It should run localedef with the path passed through as given, the way other test helpers do.

CompiledLocaleDir currently glues "localedef -i de_DE -f UTF-8 '" onto the folder path and hands the result to std::system. It sends output to /dev/null through shell redirection and ignores the status, because localedef warnings give a non-zero status. The single quotes fail once ProcessTempDir contains an apostrophe, and the shell then reads a broken command. Other test helpers are moving off std::system and popen onto a RunProgram that takes an argument vector, so I'll use it here too. The path then goes in as its own argument, with stdin, stdout and stderr all pointed at /dev/null.

The status stays ignored. As before, whether de_DE.UTF-8 exists in the folder decides between returning the folder and returning an empty string. The only new dependency is the run_program.h include. A test should check that a temp dir with quotes or spaces still produces the compiled locale when localedef is present.